Screen readers handle the Search page's changing readouts badly. The report cell, which shows time taken and text size, has a fixed accessible name, so a reader speaks that label instead of the current figures. The status cell and the ANSI, Unicode and resource count cells give no hint of what their numbers mean. Each of these should be read by its live text, with its purpose available as supplementary information.

Today SearchPage::SetUpAccessibility walks kAccessibleNames and calls setAccessibleName on each control it finds. That table covers the edits, the untitled frames, the two result views and kReportText. Setting a name on a cell whose text changes is the problem. Screen readers usually prefer the accessible name over a label's text, so the report is probably announced as "Time taken and text size" and never as the actual figures. kStatusText and the three count controls have no entry at all, so a reader gets a bare number with nothing to say what it counts. I'm taking kReportText out of the names table, which drops it from 10 entries to 9. Leaving it there and making the text longer would not fix this, because any name would still hide the live text.

The fix is a second table, kAccessibleDescriptions, with the same ControlString rows and a matching loop that calls setAccessibleDescription. The name is then left empty and falls back to the widget's text, while the description says what the value is. That suits labels whose contents update after every scan. Like the existing loop, the new one skips any id that Control does not resolve. The array sizes should match the initialiser counts exactly. A test should check that the report and count controls have an empty accessibleName and the expected accessibleDescription, and that the fields and frames keep their names.